Each command-line option of the greeting program is described separately in the parser, in the dispatch and in the --help text. These can drift apart: an option may be parsed but left out of --help, or --help may quote a default or limit that no longer matches the code. Adding an option should take one edit, and --help's notes should follow the greeting's real defaults and limits.

The options struct only holds the parsed results. The knowledge of which names exist, which take a value and what --help says about each one probably lives in separate code paths. I want one description per option: its name, an optional alias such as -h, a value placeholder (left empty for a flag), the help text, an optional note and a store function. The table's order is the order --help lists them. The note is a function rather than a string, so the bracketed limit or default is built from the greeting's own constants and never copied. Store returns false and fills in the words that follow the option's name, so the one-line "--option ..." error keeps a single shape. Plain function pointers and string_views keep the table a static array that can be exposed as a span, with no captures needed.

Once parsing is driven by the table, I need to be sure the results have not changed. A defaulted operator== on the options struct lets tests compare a whole parsed result against an expected one. Flags get an empty value. Aliases have to resolve to the same entry. The parser and --help in the source file both need rewriting to walk the table. Tests should check that every entry parses, that --help lists every entry, and, as the man-page test now also does for the documentation's option table, that no list disagrees with --help.